Whenever a board action fails in the store, the same few lines that pass the store's own message box into the outcome are copied at each call site. I want one way to say "add the store's message if there is one," so the call sites stay short and cannot drift apart.

Today, in bookWish after AppendTimeFrame returns a negative slot, in changeStaff after ChangeSlotStaff refuses, and in WorkBoard's refusalText and appendCopy, the code does the same thing. It takes the std::optional<UserMessage> from m_data.storeMessage() and, if it holds a value, moves it into outcome.messages. The only variation is where it happens. Since BoardOutcome already has error and warning helpers that push onto messages, the natural home is a third helper there: add, which takes the optional by value and pushes it only when it has a value. The header then needs <optional>.

The empty case has to stay a no-op, so an outcome with no store message gets nothing extra. The order must not change either. The store's box still comes before the error or warning each site adds afterwards, for example the 時限エラー error or the group-slot warning. A test should check both cases. An empty optional leaves messages unchanged. A filled one is appended exactly once, ahead of the caller's own error.